A failed piece of a segmented file download and a failed piece of a stream are retried under different rules today. Each transfer decides on its own which failures deserve another try, how long to wait and when to give up. Failures should be handled the same way everywhere. The pause should grow with each try. Retry-After should be honoured only where it is a real promise, and a 429 or 503 that only signals "fewer connections" should not count against any piece.

Right now this header owns the retry limits. MAX_PIECE_RETRIES is 3 and MAX_RETRY_AFTER is 30 seconds, and the header declares RetryAfterSeconds, which parses the Retry-After header by hand as delta-seconds or a date. The segment transfer keeps that header value on each connection and pauses a fixed RETRY_PAUSE when none is given. The stream transfer has its own IsNetworkError list. Two copies of one decision will drift. So I am moving the rule into a shared policy in download/retry_policy.h. It takes the piece's tries, the failure reason and the Retry-After value, and returns a pause or nothing.

libcurl already reads Retry-After through CURLINFO_RETRY_AFTER, so the hand parser and its declaration go away, and the limit constants go with them. The header comment now points to the policy. It also says that a 429 or 503 while other connections run lowers the connection count and is not a piece failure. The old RetryAfter test gives way to a table. It should pin down that the pause doubles from 500 ms, that the last try gives up, and that Retry-After applies to 429 and 503 but not to 500. The table should also show that the cap holds, and that 403, 404, 410, too many redirects and local write failures are never retried. Both transfer sources need updating to call the policy.